The fuzz target that checks linefill's block path against its rune-by-rune reference never turns on --prefix, so nothing compares the two paths when a prefix is in force, whether that is the fixed markers or a given string. That leaves a user-facing option with no fuzzing at all. I want each fuzz case to choose whether --prefix is on and in what form, using one more leading option byte, and the header comment should say so. The word-order check should still run whenever no prefix is set.

Right now the target takes six option bytes: block size, line length (two bytes), tab width and two cuts. It sets line_length and tab_width, splits the rest of the text into pieces, and fills those pieces twice. Before each fill it sets out_column back to 0. It then compares the two outputs and checks that words come out in the order they went in. Prefix state is global, like the other settings, and the target never sets it. A seventh byte gives me the choice. Byte mod 3 picks among none, the fixed markers (prefix_set with nullptr) and a given string. For a given string, byte/3 mod 4 picks from a short list: a single character, "> " with its trailing space, a two-letter string and a two-byte UTF-8 sequence. That covers width and multibyte cases cheaply. I set prefixing to prefix_kind::none before each choice, because a case must not inherit the prefix left over from the case before it.

The filler probably keeps the current paragraph in the global paragraph once a prefix is involved. So both fills must start from {NO_PARAGRAPH, 0, 0}, just as they already reset out_column. If they don't, the second fill carries over the first one's paragraph, and the two paths look different when they are not. I still need to check that linefill.h exposes paragraph, NO_PARAGRAPH, prefixing, prefix_kind and prefix_set to the harness. If any of them are missing, the header has to change as well.

The word-order check cannot hold while a prefix is on. The markers, or the given string, are written again on every line of their paragraph, so the output gains words that were never in the input. When prefixing is not none, I return after the block-versus-rune comparison. That comparison still runs in every case, so prefixed runs are still checked for agreement between the paths.

The failure message should name the prefix byte next to -l, -t, the block size and the input count, so the failing setup can be reproduced. Adding a byte moves where the text starts, so existing corpus entries will be read differently. That is acceptable, but worth knowing.